When several ports are loaded at once, each child `load` gets the gang's own command line with the port and JSON options filtered out by their text. That filtering has to know which options take a value and how each one can be spelled. The file also goes along as one more loose argument, so a firmware file whose name begins with '-' reaches the child looking like an option. Each child should get exactly the load options that were parsed, its own port, JSON output, and the file, whatever the file is called.

Today `RunGang` builds each child's arguments as the program, "load", `setup.SharedArguments`, then "--json" and the port's option and value. `SharedArguments` comes from `SharedLoadArguments`, which walks the raw load arguments. It drops "--json", and for "--port", "--device" and "--ports" it drops the option and either its "=value" or the next argument. Everything else passes through as typed, the file name included, and in the position it had. So the child re-reads text that was never checked against the parser. Any new option that chooses ports would silently reach every child unless someone remembers to add it to `kWithValue`. And a file named like "-odd name.rom" arrives in the middle of the options, where the child's parser would take it for an option.

I would rather have the gang hand children what the load actually parsed. The caller fills `GangSetup::LoadOptions` with the parsed link options turned back into arguments. It probably uses the `LinkArguments` helper beside `AddLinkOptions`, but that side still needs a look to make sure ports, devices, the range and --json are left out. The caller also fills `GangSetup::File` with the file. A new `ChildCommandLine(setup, port)` then puts together the program, "load", the options, "--json", the port's option and value, "--", and the file. Putting the file after "--" is what makes a leading '-' harmless. Making the command line its own function lets a test check it without starting processes. `RunGang` just calls it where it used to assemble the vector inline. `SharedLoadArguments` and `SharedArguments` go away, so the header changes with it.

One edge case matters in the test helper that fakes a child. The old script took the last argument as the port, which held while the port came last. Now the file comes last, so the script has to scan for --port or --device and take the following value. The rest of the fixture moves from `SharedArguments` to `LoadOptions` with "--baud" and "115200", plus `File` set to "app.rom".

While I am in this file, it has grown too much besides the gang logic. The signal counting and the handler move behind `CountedStopSignals`, which the gang reads through `Count()` instead of the global `gInterrupts`. I expect it to start from zero on construction, the way `RunGang` used to reset the counter, and to put the previous handlers back on destruction. The port state, the progress display and the result table move to their own display header, with the redraw interval available as `GangDisplay::kRedrawMs`. `kWaitMs` stays here at 200, since it only concerns the wait when no lines are drawn. `kInterruptsToKill` stays too. The includes for arrays, signals and the terminal go with the moved code. The gang now needs `LoadSequence.h` instead, probably for the exit codes or types that `PortState` still uses here.

The test should pin down the whole round trip rather than a list of strings. It takes several load command lines mixing --port, --ports, --device in both "=value" and separate forms, --json, --baud, --line-mode, --wait and --verbose, and parses each with `AddLinkOptions` and a required FILE. It then builds the child line for a device "/dev/z" with the file "-odd name.rom" and checks the first two elements are the program and "load". Parsing the rest again must give back that file name and only "/dev/z" as a device. Ports and range must be empty, Json must be set, and line mode, baud and the other options must equal what was given.

Other callers of the old function, the load command that fills the setup in particular, need updating too. I'll check them across the project.